The content generator draws every picture from the emoji font as a small bitmap, so pictures look blurry on large tiles in a maximised window. The wanted outcome is for the generator to be able to use unpacked vector artwork packages (noto, flag-icons) instead, so pictures stay sharp at any size.

The command-line tool currently builds its options from recipe, out dir, manifest, stamp, espeak, jobs, icons and icon name. It passes them to ContentGenerator, which has each emoji picture rendered by PictureArtist as a fixed-size PNG. The generator side is gaining a VectorArt source, read from a new vectorArtDir field in its Options. That source ships SVGs for emoji entries and falls back to PNGs with a warning when the artwork is missing. This front end only needs a way to say where the artwork lives. I am adding a "vector-art" option that takes a DIR value, registering it with the others, and copying its value into options.vectorArtDir.

When the option is not given, parser.value returns an empty string. VectorArt should probably report itself unavailable in that case, so the generator warns and falls back. I still need to check that. The build script or CMake rule that runs the generator probably needs to pass this folder, pointing at what tools/install-deps.sh fetches. The shipped-content test now accepts either vector pictures or bitmaps at least LargestTileSide (640) on their shorter side. It also accepts any three-letter extension, which covers the .svg output.